The recorder only tells the user anything through its own window. Once that window is minimised or out of the way, there is no way to start or stop a recording, bring the window back, or quit. A scheduled recording can start, stop or fail, or a sound device can report an error, and the user never finds out unless they are looking at the window. I want a system tray icon whose menu can record, stop, show or hide the window, and exit, and whose icon shows when a recording is running. I also want standard desktop notifications for scheduled starts and stops, failed recordings and device errors.

Right now CCalderwaveDlg does everything itself. The record button toggles a recording, the schedule drives starts and stops from OnScheduleTick, and ShowDeviceError puts up a message box that the tests reach through LastMessageBox. Nothing outside the window can follow what happens, so both new features need the window and the schedule to announce their state changes. The dialog probably needs RecordingChanged, RecordingFailed and DeviceErrorShown signals, and CSchedule needs RecordingStarted and RecordingStopped. Where those get emitted inside the dialog and the schedule still needs a careful look.

For the tray, I keep the logic in a small object owned by the window rather than adding it to the dialog. Record goes through OnCommand(IDC_RECORD), so the window's own button and the tray stay in step. Exit is the dialog's accept, the same path as Close, so a running recording is stopped before the program ends. An event filter on Show, Hide and WindowStateChange keeps the Show/Hide label correct, and a minimised window counts as not shown, so the label then offers Show. I only call show on the icon when a system tray is available. On the offscreen platform the icon stays hidden, but the menu must still work, and the test exercises it that way.

For notifications, I could use QSystemTrayIcon::showMessage, but it depends on a tray that may not exist and cannot carry urgency. Instead I send a Notify call to org.freedesktop.Notifications over D-Bus, with urgency and desktop-entry hints. The call does not wait for an answer, so a missing service never blocks the UI. I allow the connection to be injected so tests can point it at a private bus. When no connection is given, it falls back to the session bus on first use.

There are a few edge cases. With no reachable bus, Notify must return false and the window must behave exactly as before: the message box still shows the error text. Hiding from the tray must not count as closing. Neither lastWindowClosed nor the dialog's finished should fire, because the program runs until the window finishes. The recording icon must actually differ from the ready icon. I draw a red dot over the application icon, with a transparent fallback if the icon is null.

The dialog test should pin down the following. The menu holds exactly one Record, Show/Hide and Exit action, and it is the icon's context menu. The texts flip between &Record and &Stop and between &Hide and &Show. The tooltip reads "Calderwave: ready" or "Calderwave: recording". A real track file gets written. A Trigger activation restores a minimised window. Exit while recording from a hidden window stops the recording and finishes once with Accepted.

The notification test starts dbus-daemon through RunCommand, registers a capturing service, and kills the daemon on teardown. It should check four notices in order, each with app "Calderwave", icon "calderwave" and desktop-entry "calderwave". The first is the scheduled start, with the stop time in QLocale short format and urgency 1. The second is the scheduled stop, naming the output folder with a trailing slash and urgency 1. The third is the device error text with urgency 2. The fourth is "Recording failed." at urgency 2, from a window created without read mode. A separate test checks that the bus-less case sends nothing and still shows the error box.